A mesh given to tesmora-info or tesmora-convert, such as a Tecplot finite-element zone or an unstructured or curvilinear VTK grid, has to be sampled onto a regular lattice before the tools can use it. Users need to choose that lattice's size as NI by NJ nodes with a `--resample` option, and the same option should work the same way in both tools. When it is not given, a sensible automatic size should apply. A value that cannot be a lattice should be refused as bad usage that names the option, and nothing should be written.

Settings in this project are rows in kRows, each with a name, kind, help text and a `.reading` flag; plane is one of them. The commands probably build their options from that table, so a `resample` row should make `--resample` available to both tesmora-info and tesmora-convert at once. A second parser in each command would risk the two drifting apart. The numeric get/set pair cannot hold a two-number size. So the row is Kind::Text with its own ReadResample and ResampleText, the `.set` does nothing, and `.get` only reports whether a size is set.

ReadResample accepts "auto", which clears the size. Otherwise it splits at the first 'x' and needs each side to be a whole number that std::from_chars consumes completely, within kResampleSideMin to kResampleSideMax. That rejects "40" (no x), "40x30x2" (leftover text after 30), "forty", "-3x4" and "0x5" (below the minimum), "1x1", and "5x2049" (above the top, since 2048 is allowed). The reason it gives starts with "takes NIxNJ". I expect the shared option handling puts "--resample" in front of it and exits with code 2, but I still need to check that. In the Tecplot reader, IsUsedZoneKey has to keep N, E, NODES, ELEMENTS and ET so that finite-element zones can be read and resampled at all.

The test uses a four-node, two-triangle square that is 2 wide and 1 high. With no option, info should report ni 3, nj 2. With 40x30 it should report exactly that. Convert with 5x2048 should write a .gri that info reads back at that size. Each bad value must fail with exit 2 and the message in both tools, and no b.gri may be left behind.